The telnet fuzz harness still drives the protocol engine through the session as it used to be: it writes the raw socket straight into the session, calls the telnet byte consumer directly, and reads telnet state fields that sit flat on the session. Now that the telnet code has become part of the connection-link layer, the harness has to exercise the real receive path with the socket attached as a link, so fuzzing keeps covering what production runs.

Right now the harness sets s->sock to one end of a socket pair, sets the petscii, zmodem and ttype_counter flags from the first byte, then feeds each later byte to telnet_consume_byte. It traps if telnet_state falls outside 0..4 or sb_len outside 0..kTelnetSubnegMax + 1, and drains the pair every 16 bytes. With telnet moving under link/, the header path changes, the per-connection telnet fields (state, sb_len, ttype_counter) now sit in a nested s->telnet struct, and the session no longer owns a bare sock. I could keep calling the telnet consumer directly on the sub-struct, but then the fuzzer would skip the session's dispatch into telnet, ZMODEM detection and the terminal. Going through session_receive_byte tests the path real input takes.

So I build a Link on the stack, adopt g_pair[0] into it as a TCP link, and attach it to the session, which means replies still reach the pair and drain() keeps clearing them. The pair is global and reused across runs, so the session must never close that descriptor when it is torn down; I note that in a comment, and the teardown path probably needs a look to make sure it only detaches. The link must also outlive the session's use of it within the run. The invariant checks stay the same, just pointed at the new fields.